A run from the command line quietly treats a bad number switch as 0. If /numprefix, /numsuffix or /lz gets "abc", "0x10", " 8" or a value too large for 32 bits, the batch numbers its results as though nothing had been given, and the log never says why. Such a value should instead produce a log message that names the switch and shows the value, escaped the same way other names are. A bare switch should still mean 0 with no message. Error entries in the log should keep their names escaped, and each line break in an entry should be one the program wrote.

Today `NumberValue` returns `ParseDecimalInteger(*value).value_or(0)`. Any value that does not parse turns into 0 with no trace. `ParseCommandLineSwitches` feeds /numprefix, /numsuffix and /lz through it, so a typo or an out-of-range value changes the result names without a word. The header comment even says "0 when not a decimal integer", so the silence is by design, and that design is what I want to change.

I can't report this in a later check of the options, the way `CommandLineNamingMessages` does for textual parts. By the time `TBatchProcOptions` exists, the number is already an `int32_t`, and a rejected "abc" looks exactly like a real 0. So the message has to come from the place where the text is read. I'll give `NumberValue` the switch name and a message list, and have it push "<switch> needs a whole number from -2147483648 to 2147483647 : <value>", with the value passed through `EscapedLogName` so it appears the way names do in the log. The messages go into a new `NumberMessages` field on `TCommandLineSwitches`, in the order /numprefix, /numsuffix, /lz. `RunCommandLineBatch` appends them after the naming messages, into the same `messages` list that decides whether the first-source check runs. That means they probably keep the batch from starting, just as the naming messages do. I should confirm that against the rest of the function. `ParseCommandLineSwitches` is already called there for `ReplaceSources`, and calling it once more is harmless because it only reads its arguments.

The edge cases are a bare switch, an empty value, and anything that is not plain decimal. A missing or empty value returns 0 before any parsing, so a bare /lz stays silent exactly as the header promises. Leading spaces, hex and overflow all fail `ParseDecimalInteger`, each produces a message, and the field still falls back to 0. Negative numbers inside the range are accepted, as they were before.

While I'm in this function I also want to stop escaping error entries after the fact. Right now `NamesOfTheRun` collects every name that might show up in an entry: the argument paths, destination folder, prefixes and suffixes, and each source with its file name, base name and extension. `EscapeNamesInLogText` then runs over each finished entry. That guesses which text is a name, and it is fragile whenever names overlap or contain line breaks. The batch process knows exactly which pieces are names when it builds a status line. On the batch side, `ReadingStatusLine`, `SavingStatusLine`, the upload line and the profile line now escape their names directly. A message that may echo names is escaped against the specific source, result, result folder and profile through `ErrorEntry`. So here `errorEntries` can simply be `batch.ErrorList()`, and `NamesOfTheRun` can go.

The header also needs work. The field comment should read "0 when bare or not a number". The new field should describe its order, its escaping, and the no-message case for a bare switch. The note on `CommandLineNamingMessages` should say that the numeral switches are checked when they are read and that their messages follow the naming ones.

Tests should check the exact message text for "abc", "0x10", " 8" and "99999999999", the order across all three switches, and that a bare switch produces 0 with no message. They should also check that a value containing a control character comes out escaped in the message. For the log, a source whose name holds a line break should produce an error entry whose only raw line breaks are the ones the program wrote, so the escaping holds now that it happens inside the run.